The main window's work areas are described in several places at once. Each area's frame is registered in one spot. Its side button, icon, caption, task-menu position and tag mapping live in hard-coded tables inside the main window. The main window and its areas are built from a loose trio of settings, startup state and data module. Adding or replacing an area means touching the main window. I want each area to be described once, by the code that defines it, with the shell built from a single application context. The admin test fixture should register its test areas and start the window the same way.

Today the admin test fixture registers three fake areas (frTestArea, frTestMonitor, frTestRefusing) through FrameRegistry::add. Each entry is a brace list of a zero tag, the class name, the frame name and a creator taking only the parent widget. The three lambdas differ only in the tag they set (4, 3, 5) and whether the frame refuses to close. start() builds AppSettings, a TdmSCD77 and then a TfrmMain from settings, state and the data module directly. Meanwhile the main window keeps its own kSideButtons and kTaskOrder tables and a buttonTagOfFrame special case. That is the duplication I want gone.

The main window is moving to an area registry in which each AreaDescriptor carries the tag, names, button, operations menu and a creator. The creator also receives an AppContext, so an area can reach settings, state and the data module without the shell forwarding three references. So the fixture must follow. It registers AreaDescriptor values through AreaRegistry::add with a create function of the form (QWidget*, AppContext&) returning Tframe0*. Since the three registrations now share one shape, I loop over tuples of name, tag and refuse and capture tag and refuse by value. Capturing by value matters because the loop variables die before the creator runs. Tag stays at its default of 0, as it was, so these test areas do not shadow any real side button. areasByTag skips tag 0, which means they cannot leak into the real panel.

The window now takes an AppContext, so the fixture owns a context alongside dm and window. Order matters. The context holds references to settings, state and dm, and it is created after dm. In stop() it has to be reset after the window and before dm, so nothing is left pointing at a destroyed data module. The includes change with it: frameregistry goes out, appcontext and arearegistry come in, and tuple is needed for the structured binding.

A test should pin down a few things. Opening frTestArea still yields a frame tagged 4. The two refusing areas still block closing. Stopping and restarting the fixture leaves no dangling context.